The trace storage cannot yet be trusted at the points where the network provider now relies on it. Records that the program numbered but that never reached the server show nowhere in a stream's description. A record cannot be counted as safe on disk the moment the provider acknowledges it. And when the disk is full, a call site that first shows up then may lose its description along with its call, so its later calls read back without texts. Each of these must hold, including after the stream is reopened, and tests must cover them.

Today the stream description carries lost and damaged counts, datagrams dropped at the server's socket, and client evictions. Each part appears only when it is nonzero, and the whole text survives reopening; the existing case table checks this. The network side is changing. A storage that takes nothing now holds back the client's acknowledgments instead of the provider counting overflow as lost. A stalled client eventually gives the server up and discards what it had queued. Those records never arrive, but the program numbered them, so the gap is known. Nothing in the description says so yet.

I want a writer call, Add_Unarrived, that can be fed in parts, the way Add_Transport_Loss is. Its sum should appear as "N records numbered by the program never arrived". I am placing it right after the "lost, damaged" part and before the socket drops, because it is about records rather than datagrams. That gives "1 records, 4 lost, 0 damaged; 9 records numbered by the program never arrived; 12 datagrams dropped at the server's socket while live". I will widen the existing table with an unarrived column and feed it in two halves, as the socket drops are. The existing rows get zero there, so their expected texts stay as they are. One row checks the count alone, and one checks it mixed with the lost, damaged and socket-drop parts. The test name loses "Transport", since this count is not a transport loss. How the count is persisted so that it survives reopening still needs a look in the writer.

The second need comes from acknowledging. The provider acknowledges its sender only after Write_Out, so once Write_Out returns, every fed record must already be in the stream's file, with no reliance on a periodic flush. The test I have in mind feeds the usual calls and calls Write_Out. It then copies the live folder, as a crash would leave it, and reopens the copy. Every call must read back. The existing quiet-stream test only shows that data reaches the disk eventually, which is weaker. Telemetry gets the same test, since samples are acknowledged the same way.

The third case is subtler. When the buffers are full because the disk refuses writes, a new call site's record is refused and counted as lost. Its description, though, is needed by any later call from that site. If the description went down with the call, the site's later calls would probably be stored with nothing to name them. So the description has to wait and be written once the disk takes writes again. The test mounts a small file system of 2u << 20 bytes and skips when it cannot. It fills the disk and makes small calls until Feed refuses one, with a bound of 100000 iterations so it cannot run forever. It then makes a first call from a new site in late.cpp, for which Feed must return 1. After freeing the disk it waits until every accepted record is whole on disk. A second call from the same site must then be accepted, and after Finish and reopening, the last record must read "late 2" with function "Late".

Edge cases. The exact count of records accepted while the disk still had some room matters, because the reopened stream must hold exactly that many. So I count only the calls Feed took. The waits on Whole_Records guard against racing the background writer. The failure messages are captured on stderr so they do not clutter the test output.

Beyond this test file, the writer interface needs the new counter. The description builder needs the new phrase in its ordering, and the storage writer has to hold pending descriptions across a full disk. Write_Out also has to actually flush, which probably means an fsync or its equivalent. The telemetry and end-to-end provider tests cover the matching paths.